When a dropped file's path is longer than the result list is wide, the list cannot always be scrolled far enough to show the end of the line. On a Chinese desktop, camera photos sit deep in folders with Chinese names, so this happens all the time. The file name and the result are at the end of the line, and that part ends up out of reach. The scroll range should reach the end of every line in the font the list actually draws with, both before and after its first paint, and the newest line should be in view after each drop.

Right now the dialog tests read the list's lines and simulate drops through two members of DialogTest, Lines() and Drop(). Those members use the fixture's own dialog_ and list_. The bug I'm chasing shows up with a dialog that I need to create and drive myself, because the behaviour depends on what happens before and after the first paint. That lifecycle doesn't suit the fixture. So I'll turn both helpers into free functions, ListLines(list) and DropOn(dialog, paths), and leave the fixture methods as one-line forwards so the existing tests don't change. DropOn keeps the check that the dialog released the HDROP through GlobalFlags.

The cause is in how the list's horizontal extent is worked out. The list only gets its font at the first paint; until then WM_GETFONT returns null and lines draw in the system font. The hint line, plus anything dropped before that paint, gets measured in the system font. After the paint the list draws with its own font, a 宋体 face, and widths differ a lot between the two. Capital W is much wider in the system font, while a Chinese character is about the same width in both. An extent measured once in one font is either too short or too long for the font actually in use. The other header declares a widestLine field that is measured "in the list's font, margin included", and an AddListLine routine that widens the range to the widest line and scrolls the newest into view. The fix needs the dialog to re-measure every line in whatever font the list draws with at that moment, and to redo this when the font arrives.

The quick fix would be to measure once in the dialog font and ignore the pre-paint window. That would leave the range wrong for lines added before the first paint. I'd rather pin down both phases in one test.

For the test, I'll create the dialog with CreateDialogParamA and MainDialogProc and confirm the list has no font yet. Then, before any paint, I check that the scroll reaches the end of the hint line measured with a null font, meaning the system font. Next I drop a 200-character path of 照 together with a 200-character path of W, and check every line end and that the newest line is in view. Only the W file gets real EXIF content, so one line reports a change and the other doesn't. After UpdateWindow and a pump I require a non-null font. I re-check every line in that font, which shows the range was recomputed and not just left over. Then I drop the W file again and check once more. Finally I compare the full line list: the hint line, the Chinese line unchanged, the W line changed, then the W line unchanged on the second pass, since it has already been patched.

Some edge cases: the test relies on code page 936 for the Chinese bytes, so it asserts GetACP() rather than silently passing elsewhere. W and 照 are chosen because W is far wider in the system font while 照 is about as wide in both, so an extent stuck on the old font fails one way or the other. ExpectScrollReachesEveryLineEnd, ExpectNewestLineInView, PathOfLength and ResultLine come from shared test support. I need to make sure they exist, and that the first one accepts a null font to mean the system font.

The user-level drag test in the other file covers the same thing end to end under Wine, using a real deep Chinese folder. It builds its own copy of the font, since a font from another process can't be selected into this one's DC. The unit test here is the part that isolates the font switch.